The backup window has three problems. It opens as a separate right-to-left dialog and does not behave like the other pages of the main window. It refuses any SQL Server database whose name is not a plain identifier, for example a name with a space or a hyphen, even though the name is already quoted when it goes into the statement. During a long backup nothing appears on screen until the final message. The window should open as a page in the main window, take any database name, and show progress with a Persian caption while the file is being written.

Today Tbackup derives from QDialog and sets RightToLeft itself. Its constructor wires the main menu's N8 entry through setOpener with a lambda that calls Tmain::showPage. In BitBtn1Click, on SQL Server, it checks backup_file::isPlainIdentifier and stops with "نام بانك اطلاعاتي معتبر نيست". Then it calls backup_file::write with no way to report progress. The backup_file header already says prepare quotes the name as an identifier, so the plain-name check only turns away names the statement could handle.

I'll make Tbackup a pagekit::Page and open it with pagekit::installOpener(N8, this, {}). Every signed-in user may make a backup, and nothing has to be prepared before it opens, so the options are empty. I drop the setLayoutDirection call and rely on the page to handle direction, which I still need to confirm in pagekit. The isPlainIdentifier check goes, and the function goes with it. Keeping it beside quoting would leave two rules that disagree. It's better that the dialect's quoting handles any name, and the header comment should say so.

For progress, write gets an optional Progress callback that reports done and total pages, with total 0 while it is unknown. The window wraps the call in a scoped ui::Progress with "در حال تهيه فايل پشتيبان ..." and forwards each report to step. The scope has to close before the success message, and if write throws, the progress dialog must still go away. The RAII block takes care of both. SQL Server probably gives no page counts, so step has to accept a total of 0. Tests should cover three things: prepare accepts a name with spaces or brackets and quotes it properly, the callback's done never goes past total when total is nonzero, and a failed SQLite write leaves the old file and no part file behind.